When the operator types a value for a computed parameter, the next recalculation overwrites it with the formula result. The typed value should stick until the catalogue is reloaded. Separately, "Selektive Anzeige" needs to swap the day view's display list and later put it back.

The catalogue class only exposes the display list read-only through Anzeigeliste(), and a parameter's formula lives in its catalogue entry, reached through the parameter's Position. Nothing lets the caller stop a formula. So a hand-typed value on a computed parameter is probably overwritten on the next calculation. I'll add Formel_abschalten(index), which looks up parameter(index).Position and clears that entry's Formel. A position of 0 or less means there is no entry, so the call does nothing. Clearing the formula in memory, rather than keeping a separate "manual" flag, means the recalculation code needs no change, and reloading the catalogue brings the formula back on its own.

For "Selektive Anzeige" I'll add a setter that moves a whole vector into anzeigeliste_. The caller keeps the old list and restores it later. Tests should check three things: after Formel_abschalten the entry's formula is empty, a parameter with no position is left alone, and a reload restores the formula.